The row-reading loops over recordsets are hand-written in several places and have drifted apart. In the door-group combo, a failed move to the next row is logged but the loop carries on, so the same row can be re-read or the loop may never end. Every such loop should stop cleanly, with the rows read so far, once the recordset itself fails.

Today each loader repeats its own loop: test `rs.eof()` inside a step, read the row, then call `rs.MoveNext()` inside another step. In `InitTimeZoneList`, and in the MCZ and SCZ loaders, a failed end test or move breaks the loop. `InitDoorGroupCombo` also breaks on a failed end test, but it wraps `MoveNext` in a step without checking the result. If the move keeps failing while `eof` stays false, it keeps adding the same row at rising positions, possibly forever. The cause is copy-and-paste drift, not a single slip, so fixing that one call would leave the pattern free to drift again.

I'm putting the loop on the step object as `forEachRow`. It runs the end test and each move as their own steps, logged at the caller's location, and returns false when the recordset failed. It also stops after a row if the step sequence has `ended()`, which is probably what a caller would want and which the old loops never checked. All five loaders call it, and the comments about a self-failing recordset move into the helper. Failures inside a row's own steps are still only logged and do not stop the loop. A test should use a fake recordset whose `MoveNext` fails. The combo should end with the rows before the failure, the failure should be logged once, and `Close` and `setCurrentIndex(-1)` should still run. A second case should have `eof` fail on the first call.